Paging through a keyword search of bills is slow. Every page request finds all of the keyword's matches again and looks each one up for its date and total, only to sort them, count them and sum them. A page past the end does the counting a second time. The same work repeats when several users search for the same thing. The result of a search should be reused across pages and users for as long as the data is unchanged. A new or deleted bill must still show in the very next search, and one ledger's results must never appear in another ledger.

Today ActBillPage has two paths. Without a keyword (f.dateOnly), the count and sum come from agg_bill_day, and the page is a plain ORDER BY with LIMIT/OFFSET. With a keyword, one statement materializes every matching bill's id, bill_date and total. From that it takes the page's ids, joins the full rows, and cross-joins a COUNT/SUM over the whole set. Total and sum are read out of each row. If the page comes back empty, count() runs a second COUNT/SUM over bills so that a page past the end still reports the total. So each request for a keyword scans all its matches at least once, and sometimes twice, although only perPage rows are shown.

What the matches depend on is the ledger, the type, the filter's SQL and its bound values, and the state of the database. I plan to keep the ordered id list, the count and the sum in a static ListCache<Matches> of 64 entries, using the cache from server/db/listcache.h. The key is ctx.ledgerId, type, f.sql and each of f.values, joined by newlines. The ledger id has to be part of the key, because two ledgers can hold bills with identical text. The state is ctx.db.commits(). A save or a delete is a commit, so any write makes the stored list stale, and I don't need to add invalidation calls to every action that writes bills.

The tricky part is matching the state number to the snapshot the list is computed from. I read commits() before taking the reader. SQLite begins a read transaction lazily, so I run a trivial SELECT on bills to pin the snapshot, and only then check commits() again. If the number is unchanged, the snapshot reflects that state, and the computed list is fine to keep. If a commit slipped in between, keep is false. The list is still computed from the snapshot and used for this reply, but it is probably not stored under a state it doesn't match. I should check ListCache::get to confirm it honours keep that way.

Once the matches are known, the count and sum come straight from them. The page is the slice of ids from (page - 1) * perPage up to offset + perPage, capped at total. Only those rows are read whole, with WHERE b.id IN (...) and the same ORDER BY, plus the users join for the maker's name. The guard becomes the same for both paths: total > 0 and the offset below total. A page past the end therefore reads no rows, and it reports the cached total with no extra count, so count() and the per-row total/sum reading go away. The IN list has at most perPage placeholders. I should check that the paging limits keep perPage well under SQLite's variable limit. The dateOnly path stays as it is, apart from the shared column text now including the FROM and join.

I considered a cheaper option: caching only the count and sum and still running the materialized page query. That saves little, because the expensive part is finding and ordering every match. I also considered clearing the cache from the save and delete actions, but that is fragile compared with a commit counter that every writer already advances.

A server test should save matching bills in two ledgers, then search with perpage=1. Each page should return the expected bill in newest-first order. A page past the end should be empty but still report the total. After another save, and then a delete, the very next search should show the new total and sum. The other ledger's search should return only its own bill and its own sum.